The search's per-iteration tables (scores and principal variations per depth) have fixed sizes written as bare numbers, and the worker threads stop deepening at a separate hard-coded depth. These numbers only agree by coincidence. I want one named deepest-iteration bound that ties them together, so that a large depth limit such as "go depth 150" stays within the tables, and a later resize cannot silently break that.

Today SearchThread holds iteration_score_slots[101] and iteration_pvs[100][64]. iteration_scores() offsets the score array by one so that depth -1 has a slot, and the comment says it covers d = -1 .. 99. Separately, search_until_stopped in the pool reads p = t.iteration, sets t.iteration = p + 1, and breaks when p > 98. Every one of these numbers assumes that the deepest iteration is 99, but only comments state it and no named constant does. Anyone who changes a table size or the cutoff has to find the other places by hand. I will add a constant, MaxIterations = 99, next to MaxRootMoves. I will size the score slots as MaxIterations + 2 and the PV table as MaxIterations + 1. The worker test becomes p >= MaxIterations, which for integers is the same as p > 98, so helper threads behave exactly as before.

The constant's comment records the intended behaviour: a depth limit above it is searched only to this depth. Index 99 has to fit in both tables. The PV table has MaxIterations + 1 rows, and iteration_scores()[99] falls on slot 100 of the MaxIterations + 2 slots, so both fit. Other places that probably assume the same depth, such as the main thread's iterative-deepening loop or the clamp on a "go depth" request, still need a look so they use the constant rather than their own literal. A test should run "go depth 150" and check that the reported depth stops at 99 without writing past either table, and that helper threads stop at the same bound.